When a repository cannot be opened, the error text often fails to say which database was meant. Some failures reach the log and some do not, and a few are logged twice. The admin's fallback text echoes the raw connection string, password included. A database that was never made into a repository gets a generic catalogue message. Every open failure should name the database: the file path, or the connection string without its password, plus the table prefix if there is one. It should be logged exactly once. The "no repository" refusal should also say whether the INFO table is missing or simply holds no version row.

Today `initFailure` takes a finished text and a `log` flag. Callers pass `true` for the missing config options, the table-set reader's message and the exception path. They pass `false` for the unknown connection kind (message 1313) and for the factory error from `createReposDataAccess`. None of these texts says which database was involved. The admin's `initRepository` fills an empty `initError` with "The repository \"%S\" could not be opened." built from the raw `connection`. The admin's open path also logs on top of that. `upgradeThroughConnection` logs `errorText_` itself after the second object's init fails. So whether a failure is logged, and how many times, depends on which step failed.

I want init to own this. `initFailure` will take only a reason. It will build "The repository in the <place> could not be opened", add ": reason" when the reason is not empty, store that text, hand it back, and always log it. The `log` flag goes away. Callers then have nothing to add, so the admin passes `initError` through unchanged, and `upgradeThroughConnection` stops logging.

The place text lives in a new `place()`. For connection kind 0 it reads 'database file "<path>"'. Otherwise it uses `shownConnection()`, which already strips the password through `dacConnectionStringWithoutPassword`. When that returns null, the string could not be parsed. I show just "database" then, because I cannot tell a password apart in it. A non-empty `tablePrefix_` adds ' with the table prefix "<prefix>"'. One catch: `connectionKind_` is only assigned in `openConnection` after the switch. A failure before that point, or the 1313 failure inside the switch, would describe the database by a stale kind. So the assignment moves to the top of `initSteps`, next to `connection_` and `tablePrefix_`.

For the never-created case, the admin currently maps `kKindNone` to message 1050. I would rather have the repository explain itself. `readVersionInfo` already works out `hasInfo`, so I keep it in a new `infoTableFound_`, which is reset at the start of each read. `noRepositoryText()` then names the place and says either "it has no INFO table" or "its INFO table holds no version row". It must return empty when a kind was found, and also when `versionError_` is set. An INFO table that cannot be read means the version is unknown, not that the repository is missing, and `versionRefusal` already covers that. In the admin I would fold the checks into a helper returning bool, so `checkedVersion` has one exit that releases and calls `logError`. The old branch on `getVersionInfo`'s kind goes. An empty `noRepositoryText` falls back to message 1052 for an old version. `openFileImpl` then just passes the init result into `checkedVersion`, since a null repository has already been logged by init.

Edge cases: a file path containing quotes is shown as it is. An empty reason, for example an empty factory error, still yields a complete sentence without a trailing colon. The header comments for `init` and `initFailure` need to describe the new wording and the single log entry.

Tests should capture the log during a checked open of a fresh database, whether an empty file or a new connection. They should expect exactly one failure line, equal to "The <place> holds no repository: it has no INFO table", and the same text from `error()`. After creating an INFO table with no rows, the same open should give the "holds no version row" text, again logged once. The place must match file versus connection forms, with the prefix and without the password. Separately, init failures should be checked to log once with the "could not be opened" prefix.